Opening a movie or sound file hands the path straight to FFmpeg. A pipe, a device such as /dev/zero, or a link to one can hang or run forever. A huge junk file named .mp3 is read to its end into one growing buffer. Media inputs should refuse anything that is not a regular file, keep probing small, and stop reading non-sound data early, so hostile files fail quickly.

Today the header's InputCloser just calls avformat_close_input, and OpenInput calls avformat_open_input on the path and then avformat_find_stream_info, with FFmpeg's default I/O doing the open. So FFmpeg opens whatever the path names, including a FIFO or character device, and reads without any byte limit. decodeAudio then decodes until end of file. A file of zeros never yields a frame, and it is read to the end anyway. I want the open to go through RegularFile, which checks the opened descriptor and refuses pipes and devices without waiting, and the bytes to reach FFmpeg through a custom AVIO context. That context can then count bytes and report end-of-file once a budget is spent. The descriptor and the AVIO buffer must be freed with the context, so InputCloser's body moves out of line.

The interface takes an optional readBudget on OpenInput, plus SetReadBudget and ReadBudgetSpent, so a caller can top up the budget and can tell a spent budget from a real end. decodeAudio opens with 32 MB and refreshes the budget each time a frame has samples. It fails with a "not a sound file" error only when no sound came before the budget ran out. Probing also gets capped in size and time, and the open fails if the streams are not found within the first 32 MB. Tests should cover these cases: a pipe or /dev/zero link is refused quickly; a large zero file named .mp3 fails with that error; real audio still decodes fully; -1 means no limit. The video callers still need a look.